The Qt port of Tarvek has its windows, but nothing yet starts the program. Something has to bring up the application and create the main window, the about box and the error message window. It has to show the main window and tear everything down cleanly on exit. The task bar should read "Tarvek" and window titles must carry no extra suffix. The window icon has to be set, and the help file (tarvek.chm) has to be known to the help command.

The forms exist as classes: TMain with its FormCreate, an about box and an error message window. The interface-text code reaches them through a global Forms record and tolerates a null entry while windows are still being built. What is missing is the single place that owns the QApplication, fills Forms in the right order and hands control to the event loop. I create the main window first and call FormCreate on it. That sizes it from the primary screen and applies the interface texts. Only then do I create the about box and the error message window as its children, so SetTitle simply skips those two on that early call. Deleting Forms.Main therefore frees all three. Afterwards I reset Forms to an empty record so no dangling pointer survives.

I set only the application name, not a display name, because Qt would append a display name to every window title. The help file name needs a home that the help hook can read without a new global. A dynamic property on qApp, read through ApplicationHelpFile, does that. A test should check that after CreateForms every Forms entry is set and the dialogs are parented to Main. After DestroyForms everything should be null again.